With no menu open, the toolbar's Undo, Redo and Save buttons and the Ctrl+Z and Ctrl+Y shortcuts show a stale enabled state. After a run of Ctrl+Z, Ctrl+Y may fail to redo even though redo is possible. Toolbar and keys should always reflect what can be done right now.

Today UpdateEditingView in CZephApp is only a notification point. Its comment says the menus ask their update handlers as they open. That works for menus, but toolbar buttons and keyboard shortcuts act on the QAction's enabled state without any menu opening. Once undo or redo availability changes, their actions keep the old state until someone opens a menu. A person pressing Ctrl+Z three times and then Ctrl+Y finds Redo still disabled. UpdateTitle has the same gap: the drawing's changed state, which decides Save, changes together with the title, and nothing refreshes it. I'll have both points call m_frame->Commands().RequestUpdate(), guarded on m_frame, so the command set re-asks its update handlers. I prefer this to setting individual actions directly, because the handlers already know the rules.

A test should click three lines with the Line tool and check that Undo is enabled and Redo disabled. It then presses Ctrl+Z three times into the focused widget with no menu open, expecting zero items, Undo disabled and Redo enabled. Three Ctrl+Y presses should bring back three items and flip both states again.